The test helpers for temporary files accept only `const std::string&` for file names and file contents. Tests for the new settings-file code want to pass literals and string views straight in without building strings first. They also need contents with embedded NUL bytes written exactly, byte for byte.

Today `TempDir::operator/` takes `const std::string&` and joins it onto `m_path`. `writeFile` also takes `const std::string&` and streams it with `file << bytes`. A caller holding a `std::string_view` or a byte array has to build a temporary string first. I want both signatures to take `std::string_view`, and the header then needs `<string_view>`. `std::filesystem::path` can be appended from a string view directly, so `operator/` only needs its parameter type changed.

In `writeFile`, I am replacing the stream insertion with `file.write(bytes.data(), static_cast<std::streamsize>(bytes.size()))`. That makes the raw write explicit, and it stays correct for views that are not NUL-terminated. The file is still opened in binary truncate mode. Existing callers that pass `std::string` convert implicitly, although any overloads elsewhere probably still need a look.

A test should write contents containing a NUL and CR/LF, read them back with `readFile`, and get the identical bytes.